A shine speed button has two behaviours that differ from what users of the component expect.

First, a grouped button held Down should lose Down only when its own Enabled is switched off. Disabling the panel it sits on should only show it disabled. It should come back Down when the panel is enabled again. A button created inside an already disabled panel should start with the disabled look.

Second, when ShowAccelChar is off, the "&" letter in the caption must not act as a shortcut, so another control on the form can use that Alt+letter. Turning ShowAccelChar back on should give the letter back to the button.

Today SetEnabled is an inline call straight to setEnabled, and Enabled() simply reports isEnabled(). The existing test DisablingClearsDown shows that disabling a button clears its Down state. The header makes no distinction between the button's own Enabled changing and a parent's enabled state changing, so I have to check whether whatever clears Down today also fires on a parent's change. A panel that gets disabled then re-enabled could leave a grouped button stuck Up, and only the owner should be able to do that. The fix is to give SetEnabled its own body that clears Down and then calls setEnabled. Any reaction to enabled-state changes that are not the button's own should change only the look: the state becomes stDisabled and goes back to stDown when the panel is enabled. A button constructed inside a disabled parent must take its initial state from that parent too, which probably means checking isEnabled() at construction.

SetShowAccelChar today only stores the flag and invalidates. It never touches the shortcut, so with the flag off the button still claims Alt+letter. That ambiguity means a QPushButton with the same "&A" on the host is never activated. The setter needs to register the shortcut only while the accelerator is shown, and register it again on the way back. The existing test AcceleratorTogglesDownAndClicks also expects a direct DialogChar call to report false with the flag off, so the existing accelerator path has to agree with the new setter.

I am keeping Enabled() as isEnabled() because it must report false under a disabled parent for the look to follow. That is why the Down clearing belongs in the setter and not in a generic enabled-change handler.

The tests cover four things. Down survives a panel disable/enable cycle, with the state at stDisabled and then stDown. After panel disable plus SetEnabled(false), Down is false and the button ends up stUp once both are re-enabled. A button created late inside a disabled panel starts as stDisabled. For accelerators, a real Alt+A key click on an active window reaches the other QPushButton while our OnClick stays at zero. Once the other button is hidden and ShowAccelChar is back on, the same key click reaches our button exactly once.